When a board's connection to the database server drops, its statements keep failing until the program restarts. It should connect again on its own and carry on. A statement inside an open transaction must not be silently re-run on a fresh connection, because that would split the transaction.

Today `RawSql::inTransaction` begins a transaction on the connection, runs the work, and handles a `DbError` from it. Nothing outside can ask whether a given connection is inside that work right now. The board's `run` wants to reconnect and retry when the server connection was lost. Inside a transaction, though, a reconnect would make the remaining statements run outside it, so the retry has to be refused there.

I'll record the connection name in a thread-local set while the work runs, and expose `isInTransaction`. A thread-local set is enough because a connection belongs to the thread that opened it. A scope guard removes the entry however the work ends, whether it returns, throws `DbError`, or throws anything else. I add the entry only after `transaction()` succeeds, so a failed begin leaves nothing behind. A test should pin down three things: the query reports true inside the work and false afterwards, including after a throw, and it is independent per connection name.